When a dialog moves to a monitor with a different DPI, its outer size is worked out from the frame it had before the move. At the new DPI the frame is thicker or thinner, so the client area no longer matches the laid-out controls and edge controls can be cut off. The window's outer size should come from the client size the layout needs at the new DPI.

Right now the dialog layout resizes the window by taking the current window rectangle minus the current client rectangle as the frame, then adding the scaled client size. During a DPI change that frame still belongs to the old DPI. I want a helper here that takes a desired client SIZE and a DPI and returns the outer size. It reads the window's style, extended style and whether it has a menu. AdjustWindowRectExForDpi is looked up through SystemFunction because older Windows lacks it. If the lookup fails or the call fails, I fall back to AdjustWindowRectEx, which is not DPI-aware but is the best available.

The layout code will then only return the client size, and the form places the window itself with this helper. Some systems may still keep the frame of the starting DPI, so the caller should re-check the client rectangle and correct for it. kLayoutDpi and ScaleForDpi move out of this file. DialogLayout still calls ScaleForDpi, so I need to check where its definition ends up. A test should pin down that, after placement, the client rectangle equals the requested size at several DPIs, and also for windows that have a menu.